Tests that start programs under other accounts each have to remember to loosen the permissions of their temporary directory and of the registry file's directory by hand, or the service running as another user cannot read them. That repeated boilerplate should go: the fixtures should work without per-test permission fixes.

Right now SetUp in this fixture calls ::chmod with 0755 on dir_.path() and on the directory part of registry_.path(). It finds that directory with substr up to rfind('/'). The fixture elsewhere in the project that lists clients in ImpersonationServiceClients repeats the registry chmod. These calls exist only so that the service, started as another account, can reach the run directory and read the registry file. Every new fixture has to copy them. If one is missed, the failure only shows up as a service that cannot read its config. The likely plan is for the temporary-directory and registry helpers to give readable permissions when they are created. That way the chmod calls can simply be dropped from both fixtures. I still need to confirm in the helpers that both dir_ and the registry file's parent directory really end up world-readable.

While I'm in this fixture, reconnects() copies log_->lines() into a named vector just to hand count_if a begin and end pair. I'll pass the result straight to std::ranges::count_if with a named predicate. The predicate still matches lines starting with "Info: Kelvo impersonation pipe". The existing tests should keep passing as root and keep skipping when geteuid() is not 0.